In the print jobs view, applying a new filter throws away every job row and builds the list again from scratch. That loses per-row state and makes the view reset and flicker. A filter change should keep the existing rows and fill them with the newly shown jobs.

In PrintJobsViewModel::written() I take the changes from m_selection and branch on them. A Listing change goes to m_jobModel->update() so the rows of jobs that stay are kept. A Shown-only change, which is what a new filter produces, calls m_jobModel->reset() with shownEntries(). A full reset tells the view the whole model is gone, which is probably what drops scroll position, current index and per-row delegates. A Marks-only change just updates the selection.

I don't want to route Shown through update(), because its job is matching jobs that stay across a reload. A filter swap does not have that identity relationship. Instead I'll add refill() on the job model, which writes the new entries into the rows that already exist and only inserts or removes at the tail when the count changes. The job model needs that method. A test should switch filters with more, fewer and equal counts and check that no model reset signal fires. It should also check that the resulting rows match shownEntries().